The SMTP client class does far too much. Alongside the SMTP dialogue it resolves hosts, tries each address, owns and watches the socket, tracks unwritten bytes, runs the TLS handshake, parses EHLO keywords and chooses a login mechanism, and `SendMail` has become one long function. None of this can be tested or reused on its own, and other clients probably need the same connection handling. The class should handle only the SMTP conversation, and what users see must stay exactly as it is: the same replies, the same error texts, the same bytes on the wire, and QUIT sent only in the same cases.

Today `TKEsmtp` holds a raw `QTcpSocket` or `QSslSocket`, an `EventWait`, and an `m_unwritten` counter. `openConnection` looks up the host and tries each address. `watchSocket` wires socket signals to wake the wait. `sendBytes` writes and waits until the bytes drain, and `ReadReply` peeks at the socket and skips only what `SmtpReplyBuffer` took. `startTls` wraps `TlsHandshake` and builds the failure text. `offersStartTls`, `offeredLogins` and `authenticate` parse the EHLO reply and run AUTH LOGIN or AUTH PLAIN, including the 512-byte command-line rule. None of this is specific to SMTP except the last three functions.

I plan to move the socket work into a `ClientConnection` that takes the resolver and a name for the peer ("SMTP server"). It will offer open with a TLS mode (Never, Later, AtOnce), send, waitForInput, readInto, startTls, abort, close and failure. `send` returns a failure string instead of throwing, so `sendBytes` turns that string into an `SmtpError` and `quit` can simply ignore it, which removes the try/catch there. `SmtpReplyBuffer` becomes a `BoundedReader` with `over()` and `room()`, so `readInto` can fill it and consume only what it took. That keeps the rule that a complete reply never swallows the bytes that follow it. EHLO parsing moves into `SmtpEhloReply` and the mechanism choice into `SmtpLogin`, and `logIn` hands that a callback to `command`. I prefer this to keeping small helpers inside the class, because the connection and login code then become testable without a server dialogue.

`SendMail` then splits into `dialogue`, `greet` and `startTlsDialogue`. The early returns that used to call `quit()` inline now just return false, and the single `quit()` at the end covers them. When the connection is still open (no STARTTLS offered, STARTTLS refused, a failed EHLO), QUIT still goes out. After an abort (bytes sent after the 220, or a failed handshake) the connection is closed, so `send` fails quietly and nothing is sent, just as before. The mapping in `ReadReply` needs care. `readInto` returning true means the reply is complete or full, so `m_replyComplete` must be set from `reply.complete()`. If the socket is no longer connected, `endedInOrder()` has to stand for the old RemoteHostClosedError-or-UnknownSocketError test. The path that reads two bytes on the extra try, or aborts otherwise, stays as it is.

For SecuritySslTls the handshake now happens inside `open` with Tls::AtOnce. Before, a failed handshake wrote its reason into `reply`, so when `open` fails I copy `failure()` into `reply` only when it is non-empty. A failed lookup or connect still leaves `reply` untouched. A port outside 1..65535 used to fail in `openConnection`, so `open` probably needs the same check, and I still need to look at that.

The header loses `EventWait`, `QDeadlineTimer`, `<functional>` and the socket forward declaration, and gains a `ClientConnection` forward declaration plus the new private methods. The class comment should say that the waits now live in the connection. The source still needs `QDeadlineTimer` for `sooner`. `m_resolver` goes away because the resolver passes straight into the connection, while `m_ownResolver` is kept because the connection holds it by reference.

Tests should pin these points:
- bytes after a complete reply stay for the next read;
- a server that sends data after its STARTTLS 220 gets aborted without QUIT;
- a refused STARTTLS still gets QUIT and the "refused STARTTLS:" prefix;
- a failed implicit-TLS handshake fills `reply`;
- AUTH chooses LOGIN when it is offered or when nothing is named, and otherwise PLAIN, falling back to a 334 exchange when the line would go over 512 bytes;
- the unchanged error texts for a closed connection during send.